The right-button pop-up menu always opens to the right of and below the pointer, so near the window's right or bottom edge part of it lands outside the window and those rows cannot be reached. It should instead open leftward or upward when it would not fit.

Panels have a related problem. A middle-drag can shrink the console far past a usable size or grow it beyond the window, and shrinking the window can leave panels partly outside. A panel should keep its least size and stay within the window. A middle-drag over a panel must resize only that panel and never the view beneath it.

Today `Editor::mouseButton` places the menu with `setPosition(mouseX + 5, mouseY - activeMenu->height())`. This ignores the window bounds. A press at 300,200 yields 305,146 with the 180x254 menu, which fits, but a press near the right or bottom edge pushes the menu off-screen. I want the menu to place itself against the window with `popUpAt(mouseX, mouseY)`. It should flip leftward when the pointer plus 5 plus its width passes the right edge. It should flip upward, with its bottom row at the pointer, when it would run off the bottom. A test should cover the corners: 790,590; 100,590; 790,100; and 800,0, a press exactly on the edge. It should pin down the resulting rectangles, and the existing 300,200 case must still give 305,146. The frame test that pops the menu at 500,350 over the Front view is now too low to open downward. So its hover and Flatshade click points move to the menu's new place above the pointer.

For panels, `onReshape` calls only `layoutViews` besides resizing the main widget and the UI context, so a shrinking window can leave panels stranded. I'll add an `Editor::keepPanelsInWindow` and call it there after the views are laid out. The middle-drag resize of a panel probably needs the same bounds: clamp to a least size so the console's prompt stays readable, and clamp to the window size when growing.

The test should bring the console forward by clicking its title band, then shrink it hard and record its children's rectangles. It should drag again at the same spot to prove the panel is still under the pointer, then drag far out to check that it fills 800x600. The Front view's state must come out unchanged, so no drag slips through to the view.